The job engine's state is wide open: tests and the serialization form reach straight into its serial block, job flag word, device index, device record and erase-information flag. The individual job steps are member functions, so they can only be exercised through the whole engine and its internals. I want the engine to hold its state privately and offer narrow access to it. The steps should run against an explicit per-job context so each one can be tested on its own. The serial-number tests must keep checking exactly what they check today.

Today the serial tests drive the engine through its insides. The fixture's `Serial` helper writes `engine.serialBlock.address` and `engine.serialBlock.bytes` directly. Each test calls `engine.StepWriteSerialNumber()` or `engine.StepReadSerialNumber()`, and many then read `engine.serialBlock.valid` or `engine.serialBlock.bytes`. Some tests also set `valid` to 1 beforehand to show that a failed read or a refused address clears it. The job tests do the same with `jobFlags.load()`, `deviceIndex`, `deviceRecord` and `eraseInfo`. The serialization form is built from `shell->Engine().serialBlock`.

The trouble is that every step is welded to the engine object. A step reads the device record, the serial block and the flags as members, so nothing separates the state a step works on from the engine's own bookkeeping. That bookkeeping includes the atomic flag word and the device index shared with the UI thread. Anyone can write those fields at any time. I am moving the engine to private state with small accessors. For the serial data that is a `Serial()` reference. Elsewhere it is `RemainingFlags()`, `DeviceIndex()` and `SetDeviceIndex()`, `SetFlags()` and `SetEraseInfo()`. The steps become free functions taking a step context that carries what a step needs, such as the device record.

Another option is to keep the steps as members and only make the fields private with getters. But then a test still needs a whole engine to run one step, and the step's inputs stay implicit. Passing a context makes each step's dependencies visible in its signature. In the tests that context probably comes from a fixture helper, `Step()`, which the job tests also use to reach `device`. The serial block stays engine-owned behind `Serial()`. The form still needs a long-lived reference to it, and the serial tests need to read and write it around a step. A mutable reference keeps both working without copies.

In this file the work is mechanical, but a few things need care. The `Serial` fixture helper must go through the accessor, so a test can still stage address and bytes right before the step. The tests that set `valid = 1` before a failing step must still be able to write through `Serial()`. Otherwise the "read clears it first" and "failed read keeps the block invalid" checks lose their meaning. The preparation-hook tests hand the `SerialBlock` to `prepareSerialWrite` through `SetRequest`. The step context must hand over the same block the engine owns, or `Serial().address` would not still read 0x107C after a hook that tried to move it.

Elsewhere, the job tests switch to the new accessors and call the steps with `Step()`. `StepDump(0x0FF0, 16)` becomes `StepDumpDeviceId(Step())`. The serialization shell test builds its form from `Serial()`. Anything else that touches the old public fields still needs a look.

The tests should pin down the same behaviour as before. An information-memory serial patches one small segment and a main-memory one the 512-byte segment at 0xFE00. Addresses outside flash, or a serial crossing its segment, are refused before any adapter call. The verify fallback and retry counts stay at five. The refresh notice goes out on success and failure but not on refusal. The block's `valid` flag ends at 1 or 0 exactly as now. If the context and the engine disagree on which `SerialBlock` they hold, these `valid` and `bytes` checks are what will catch it.